Multiplying operands whose product length lands just past a power of two is needlessly slow. Once operands reach the transform threshold, a product whose transform would be poorly filled currently drops back to Toom-3 or balanced blocks. That leaves a visible slowdown over a range of sizes just above each power-of-two transform length. Such products should run near the cost of the power-of-two transform below them. Results must still match GMP exactly, including squares, extreme operand values and the caller-supplied scratch size, and tests should cover that band of sizes.

Today PathFor picks the transform only when k is at least NTT_THRESHOLD and either k is at least 4 * NTT_THRESHOLD or TransformFilled(n + k) holds. Everything else past the threshold goes to Karatsuba, Toom3 or Blocks. So when n + k sits a little above a power of two, the full transform would be mostly padding. The code then falls back to Toom-3 recursion, even though the transform of half that length almost covers the product.

My plan is to take ab modulo B^L - 1 with L = Ntt_Length(n + k) / 2, which a cyclic transform of length L gives directly. I also take ab modulo B^s from an ordinary product of the low s = n + k - L limbs of each operand. Write ab = X B^L + Y. Then W equals X + Y, or X + Y - (B^L - 1), and Y ends in Z. So X is (W - Z) mod B^s, or one less than that. The first case holds exactly when that X is at most W. The route applies when 2n <= Ntt_Length(n + k), so n <= L. Recursing on a short product is cheaper than Toom-3 on the whole thing, and cheaper than a half-empty full transform. This needs a wrapped entry point in the transform code, Ntt_MulWrapped, and its workspace size, Ntt_WrapWorkLimbs. I still need to check how these fit the existing Ntt routines. MulScratchLimbs needs a matching case: len for W, 2 * low for Z, plus the larger of the wrap workspace and the low product's scratch. MulAny needs to dispatch to the new path.

There are two edge cases. First, W may come back as all ones, which is B^L - 1 and means zero, so it must be normalised before comparing. Second, X = 0 could satisfy both cases, but the second would push ab above (B^n - 1)(B^k - 1), so the comparison resolves it. In the borrow case, Y = W + B^L - 1 - X is computed modulo B^L by subtracting one from X and then one from the result.

The test should compare against GMP at several points. These include a total one limb past 16384, where a product has only L columns and should stay on the plain transform, and s of two limbs. They also include s of a few hundred, larger spreads, a longer operand as long as L, and unequal pairs. Each should run with random, all-ones, top-one and sparse shapes, plus squares when n == k. Each size should also run once through Limbs_Mul with scratch sized exactly from Limbs_MulScratchBytes and a guard word checked afterwards. Finally, a = B^L - 1 itself covers a product that is zero modulo B^L - 1.